Opening a crafted or damaged XML recording can make the reader do far more work and use far more memory than the file deserves. Attribute values are decoded in full even when only a short prefix is kept, a single tag may carry any number of attributes, and a bad encoding name in the XML declaration is quoted in the error message whole and raw. Huge or hostile input should be refused or trimmed cheaply. Error messages should stay short and readable, while well-formed recordings load exactly as they do today.

Today `decodeValue` decodes the whole raw attribute value into `out`, however long it is. Its callers keep only a bounded number of characters per field, so a multi-megabyte value is copied and normalised for nothing. I'm adding a `limit` parameter that defaults to npos, so current callers behave as before. Once `out` reaches the limit, ordinary bytes are skipped. A `&` still has to be parsed, because a bad reference anywhere in the value must still make the value fail. So at each `&` I cut `out` back to `limit` and let the reference decode as usual. A final resize trims anything that decoding pushed past the limit. This keeps validation complete while the work and memory after the limit stay small. A test should check that a long value with a bad reference near its end is still refused. It should also check that a valid long value comes back cut to the limit.

The declaration check quotes the encoding name directly from the file. A megabyte-long or control-laden name ends up verbatim in the message. I take only a prefix of the bytes, sized from `ShownText::MaxShown`, before converting them with `fromUtf8`. The message then uses `ShownText::escaped`, so it is bounded and printable. The comparison against "utf-8"/"utf8" still works on the prefix, because a longer name never matches either way.

In `Scanner::next`, every attribute goes into `m_attributes`, and each entry costs more memory than its bytes in the file. A tag made of thousands of tiny attributes can therefore take a lot of memory. I cap the count at `MaxAttributes` (4096) in the header. Reaching it fails with "more than 4096 attributes in a tag". Real rows have only a handful, so the cap is generous. A test should pin down that exactly 4096 attributes are accepted and that one more fails with that message.